While the draw is being balanced, its progress bar and Cancel button sit in the main window's status bar. If the status bar is hidden, the user sees no progress and has no way to cancel a long balance. The progress and Cancel should appear inside the window itself, near the output, and show whenever balancing runs, whatever the status bar setting. They should also say what is running, since a bare bar gives no context. The strip should not take space when nothing runs, and Cancel should not become the default button that Enter presses.

Right now addProgress parents a QProgressBar and a Cancel QPushButton to m_window.statusBar(), caps the bar at 160 pixels and hides both. showState then sets each one visible according to m_model.running(). All of that depends on the status bar being shown. When a user hides it, a running balance has no visible progress and no Cancel, even though the work runs on its own thread and can take a while.

I will move both into a strip widget placed under the output panel. I look up the panel with m_window.widgets().panel("OUTPUT") and take its layout as a QBoxLayout, so the strip joins the panel's own layout under its content. The strip holds a QHBoxLayout with a label, the bar and Cancel. The bar gets the stretch so it fills the row, instead of keeping the 160-pixel cap. I give the label the current status line from m_window.model().state().statusLine, which tells the user what is running. I also give the bar an accessible name.

I could have kept the status bar and forced it visible while balancing. That would override the user's choice, though, and the output panel is where the result of the work appears anyway. Hiding one strip widget is simpler than toggling three widgets.

Edge cases: if the output panel is missing, I parent the strip to centralWidget() so the pointers stay valid. If the panel's layout is not a box layout, the strip is simply not added to any layout; it is hidden except while balancing, when it shows without a layout to place it. Cancel gets setAutoDefault(false) so pressing Enter elsewhere cannot cancel the balance by accident. showState now toggles only m_progressStrip, updates the label only while running, and still resets the value to 0 when not running. The QStatusBar include goes, and QBoxLayout and QGroupBox come in. In the header I add the strip and label members and a forward declaration of QWidget, and fix the class comment that mentions the status bar.

A test should check three things. First, fraProgress is a child of the OUTPUT panel and is hidden when idle. Second, it shows while the model is running even with the status bar hidden, and lblProgress carries the status line. Third, cmdCancelBalance is not auto-default, and prgBalance returns to 0 once the run ends.